When a Get Response keeps receiving data and never goes quiet, there is no way out of it. The Break button is ignored while the session is busy unless a Loop is running, and closing the window does not end a pending wait. Users need Break, or Escape, to stop such a read and keep what was already shown. Closing the window should end whatever the running operation is waiting for.

Right now Session::run sets m_busy and runs the operation. breakAccepted returns true only when the session is idle or m_terminal.LoopActive is set. DoBreak_Click calls the terminal's break directly inside a Loop, and otherwise goes through run(), which refuses when the session is busy. So a read that never ends swallows Break entirely. I'll have breakAccepted also accept Break while the terminal is reading. I'll add stopReading, which ends the read only when the session is busy and reading and reports whether it did. Its result drives both Break and the window's Escape handling.

DoBreak_Click calls stopReading first. If a Loop is active, it still passes the break to the terminal so the cycle ends. If only a read was stopped, it returns without starting a new run. For the window-close case, run() marks the start of each operation on the terminal. Cancel and cancelled then forward to the terminal's operation state, so Form_Unload can end a wait. The terminal-side reading and cancellation, and the interruptible pacer sleep, need matching work.

Tests should pin these down: Break during a non-Loop read stops it without running a new break, Break inside a Loop still ends the cycle, stopReading returns false when idle, and cancel during an operation makes cancelled true.